Movie playback in the shell uses more CPU than it should. Under GSK's cairo renderer, the GtkPicture that shows the movie over the canvas converts and resamples the picture on every frame. Movies should play without that per-frame cost. The poster-then-stream handover must stay the same, the aspect must still be kept, and tests must still be able to tell what the widget is currently showing.

Today MovieBackend hands the poster texture or the GtkMediaStream straight to the GtkPicture with gtk_picture_set_paintable, in four places: twice in posterLoaded, once in openStream, and once in pictureChanged when the stream's first picture takes over from the poster. The tests read back what is shown through gtk_picture_get_paintable on the widget. With the cairo renderer, drawing that paintable into the picture means a format conversion and a scaling pass at every frame. The fix is to put a paintable of our own between the widget and the source. I'll write a MoviePicture helper in its own header. It wraps m_picture, exposes paintable() to install once in the constructor, and has show() to switch the underlying source. I prefer this to keeping direct set_paintable calls and trying to tune the GtkPicture, because the widget itself doesn't offer a way around the cost.

Since the picture's paintable is now always the wrapper, the tests can no longer ask the widget what it shows. So I'll add shown() on the backend, which returns the wrapper's current source: the poster, the stream, or nothing. The tests switch to that. They should still pin down that the poster shows first, that the stream shows when there is no readable poster, and that the stream replaces the poster at its first picture. In the destructor I clear the picture's paintable before resetting m_shown, so the widget never holds a freed wrapper. Intrinsic width through shown() still has to report the source's size, as the first-picture test expects.